The fixed-size windows each build their own set of window flags inline, and the sets are already diverging: the settings dialog uses Qt::Dialog while the login window uses Qt::Window. The fixed, title-and-close-only window style should be defined once and applied the same way everywhere, so it cannot drift further.

Right now MenuDialog's constructor calls setWindowFlags with Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, all spelled out in place. LoginWindow repeats nearly the same expression, except it starts from Qt::Window. Because nothing is shared, every window keeps its own copy. I am pulling the controls other windows share into gui/Controls.h, including the GenreDropDown that the genre combo boxes in BulkChangeDialog and SiteFields will use. That header is the natural place for a single kFixedWindowFlags constant. I prefer a constant over a helper function because each call site then stays a plain setWindowFlags call.

One edge case matters. MenuDialog is a QDialog and LoginWindow is a plain QWidget, so they currently differ in their window type bit. A single constant makes both use the same type, and I still need to check that its choice of type is right for both. A QDialog given a type other than Dialog may lose dialog-specific decoration, and a QWidget given Qt::Dialog may be treated as transient for its parent. I also need to search for any other window that still spells out this flag set. A test should read windowFlags() on both windows and check that they match the constant. It should confirm the fixed-size hint is kept and that no minimize or maximize button shows up.